When the bot restarts with rounds left untold, or a settlement's telling job runs, the game's opening announcement can reach the group in the wrong place. It may come before the results and bills it should follow, or be lost when one queued job absorbs another. The opening should be told once, after the results, whenever the stored marks show the group has not heard it. This includes after a restart across missed draws. Settlement jobs should leave the opening to the tick that settles.

Today `tell_untold` calls `tell_opening_if_untold` whatever queued it. That means a settlement's job (a nonzero `issue`) also tells the opening. But the tick tells the opening itself after its own texts, so the announcement can land in the middle of or ahead of what the tick is telling. The `takes_in` predicate lets any waiting round-bill job of the same room absorb a newer one. Trigger jobs (issue 0) and settlement jobs are therefore treated alike, so a waiting job can fold in a trigger whose opening it was never meant to tell.

I am adding an `opening` flag to `TellingJob`, set only when `issue == 0`. Only a trigger (a start, or groups becoming reachable again) tells the opening, and only when the marks lack it. A settlement's job tells its texts and stops there. A waiting job that absorbs a trigger would drop its opening, so trigger jobs are kept out of absorption entirely. For settlements, `takes_in` now also requires `newer.issue != 0`. For triggers I leave it as an empty `std::function`, which I expect `queue_send` to read as "takes nothing in". I still need to check that. This is also why the predicate becomes a `std::function` rather than a bare lambda.

The tick also changes. At a start it should queue the untold jobs after its settling and opening work, not before. When the lottery changes, the marks have to drop below the new issue, or the new game's opening would look already told. The restart-across-missed-draws test should pin down that "g1 open" follows the bills, draws and image.